The database check reports the wrong file position for a record once the collection has changed since loading. A rename or removal shifts positions, and a record added since the load gets a number it never had. Positions should match the file as loaded, and a record added since should show no number and be listed last.

Right now ToFilePositions maps a collection index to a file position. It builds a list that counts from 1 to recordsFound and leaves out the skipped records. That only works while the collection still holds exactly what the last load put in, in the same order. A rename or removal moves the other records, so they get the wrong position. A new record gets whatever slot its index lands on. I want to find records by identity instead. So in ReadRecords, whenever collection.Add succeeds, I append the record to the load result's taken list. That list holds weak pointers, so it keeps no record alive. ReadDatabase clears it together with skipped and recordStarts.

On the check side, a record whose weak pointer no longer locks is dropped. A record that isn't found gets NotInFile. The sort puts those last, and RecordText shows only the name. The test should add a recipe after loading. It should then check that the existing rows keep their file numbers and that "Added" appears last with no number.